When the program is installed system-wide and run as root, writing the preview file succeeds in the program's own folder, so it leaves files in system locations like /usr or /opt. An installed program should put its preview in the user's cache folder. Builds and portable copies should keep using their own folder.

Today writePreview tries the program folder first and falls back to the cache folder only when that write fails. That rule assumes an installed program cannot write to its own folder. Root can, so the preview ends up in system folders. The Folders interface only gives the program folder and the cache folder, so the caller cannot tell a user's own build or portable copy from an installed program. I am adding a virtual programFolderIsUsers() to Folders, and writePreview will check it before trying the program folder.

The real answer comes from a free function that takes the folder and a user id, so it can be tested without geteuid(). A folder counts as the user's only if it exists and is a directory, and its canonical path is not /usr, /opt, /snap, /bin, /sbin or /lib, or under one of them. The user must also own it. Canonical paths matter because /bin links to /usr/bin on merged systems. The prefix match needs the trailing slash so that /usrlocal is not caught by /usr. FakeFolders needs the new override, defaulting to true. Tests should cover a missing folder, a system prefix, a folder owned by another user, and writePreview falling back to the cache when the program folder is not the user's.